The end-to-end tests run scenario launchers that the win64 build produces by compiling each tests/scenarios TOML with windres. They never run a launcher produced by corvane-build, the host-side builder that users actually run, so a regression in the builder can go unnoticed by these tests. The tests should build each scenario launcher with the host corvane-build from the win64 stub and the scenario TOML, and run that result instead.

Today ScenarioLauncher just converts Win64BuildDir() + "/tests/scenarios/scenario-<name>.exe" to a Windows path. That executable comes from the win64 build's own windres step, so the e2e suite only exercises the cross-compiled resources. The stub in resources/corvane.exe is already built for StubLauncher, so the builder needs nothing more to run on the host. I'll have the helper invoke it: read CORVANE_BUILD_TOOL for the builder binary and CORVANE_E2E_LAUNCHERS for an output directory, then run "<tool> build <source>/tests/scenarios/<name>.toml --stub <stub> -o <dir>/scenario-<name>.exe" through std::system, sending stdout to /dev/null.

Several tests ask for the same scenario, so I cache results in a function-local static std::map keyed by name. Each name is then built once per test program. If either environment variable is missing, or the command exits nonzero, I report it with ADD_FAILURE and return an empty string, so the test fails with a message instead of crashing. A failed build is not cached, so a later call retries. I call create_directories on the output dir first. Paths are single-quoted for the shell, which breaks if a path ever contains a quote; that is acceptable for build-tree paths. The function needs <cstdlib>, <filesystem> and <map>, and it relies on CORVANE_SOURCE_DIR being defined for the test target.

Other changes are still needed. The CMake/ctest setup must export CORVANE_BUILD_TOOL and CORVANE_E2E_LAUNCHERS and define CORVANE_SOURCE_DIR. The e2e tests must depend on the host corvane-build target. The existing windres-built scenario executables probably stay, because the builder tests compare the two outputs. Existing scenario tests should pass unchanged against the builder-made launchers.